Several test files each declare their own do-nothing BuildReporter, under the name QuietReporter in most of them and NoReports in one. The copies are identical, so every change to the BuildReporter interface means editing all of them, and they can drift apart. I want one shared silent reporter that every test building a theme uses. The test that records the last status should keep its own reporter under a name that says so.

Today the recovery tests, the theme editor tests, the edit-history tests, the CLI project tests and the theme text tests each define a reporter in an anonymous namespace. All of them override SetStatus, SetProgress and Warn with empty bodies. The project editor tests also call theirs QuietReporter, but that one stores the last BuildStatus, and tests read it back through reporter.last. So the same name stands for two different behaviours. I'll put a single silent reporter in a shared test header, QuietReporter.h, inside the test namespace next to what TestSupport.h provides. Each file includes that header and writes test::QuietReporter at every place it builds. The qualified name keeps it from clashing with anything left in a file's anonymous namespace. The recording reporter becomes LastStatusReporter, because it is not quiet and sharing the name would mislead.

In the recovery file, the anonymous namespace held nothing but the reporter. Once the reporter goes, it is left as an empty namespace block. That compiles fine, and tidying it is optional. I'll check that BuildReporter, BuildStatus and BuildWarning are still reachable from the new header on their own, since the test files may have picked them up through other includes. The header needs its own include of the reporter interface. Nothing about test behaviour should change. The existing builds should still pass, and the project editor tests should still see NotEnoughElements and NotAllSettings through LastStatusReporter.